Each save keeps numbered backups of an instance's files. From the headless program there is no way to see those backups or to put one back, so someone on a machine without a display who has lost a good configuration has nothing to go on. I want the headless command line to be able to list an instance's backups with their times and event counts, and to restore one of them by its number in that list. The current file should become a backup itself. Both should work on an instance's files only, never during a run, and give clear exit codes.

Today HeadlessOptionsFrom knows three modes. A scenario gives Scenario, --check gives Check, and anything else is a normal Run, with --record and --reconnect allowed only there. The spec's help text lists the options and describes exit codes per mode. I need two more modes, ListBackups and RestoreBackup, set by --list-backups and --restore N, so that main can hand them to a separate backups program the way it already does for Check. The options struct needs a size_t for the backup number.

I want the decision in one small helper that runs after the existing parsing, and only if no error has been set yet. That keeps the earlier rules intact and does not thread two more flags through the scenario/check ternary. The helper does nothing when neither option is present. It refuses with a single message when the mode has already moved away from Run (scenario or check), when --record or --reconnect was given, or when both backup options are given together. Backups belong to one instance, so more than one instance parameter is an error. Zero parameters probably still means the default instance, and that is the backups program's concern.

The number needs careful checking, because std::stoul would accept input I don't want and would throw on overflow. I accept only non-empty, all-digit strings of at most 9 characters with no leading zero. That also rules out "0", which fits a list that starts at 1, though whether the list really starts at 1 still needs a look in the backups program. Anything else gives an error that quotes the input and points to --list-backups. Nine digits always fit in unsigned long, so stoul cannot throw.

The help text gets the two options and two exit-code lines: 0 done, 1 the instance is running or the file cannot be written, 2 no such instance or backup. The program itself still has to keep to those codes. Tests should check each combination that is refused (with --scenario, with --check, with --record, with --reconnect, both options, two instances), the number parsing (0, 01, letters, empty, a 10-digit value, a valid 3), and that --list-backups alone gives ListBackups with no error.